When a program run inside the terminal exits, wait() returns its exit code straight away, yet the program's last output may not have reached the emulator. Screen checks made right after wait() can then miss the final lines. wait() should return only once that output has been taken in.

Today wait() locks `use`, asks childRuns(), and returns exitCode as soon as the child has been reaped. The reader thread is a separate loop. It polls the master side, reads a chunk, and writes it into vterm under `lock`. Nothing ties reaping to that loop. The pseudo-terminal hands bytes over a little after they were written, and the slave stays open on our side, so no hang-up marks the end of output. A caller can therefore see an old screen. I'll add a settle step that wait() runs after it takes the exit code. The step polls FIONREAD on master and a new atomic `feeding` flag that the reader sets before read() and clears once the bytes are in vterm, or on a failed read. It returns after 50ms of quiet, or gives up after 2 seconds.

Checking FIONREAD alone isn't enough, because a chunk the reader has already read but not yet fed would look like silence. Checking only `generation` can't show that nothing is still on the way. An ioctl failure counts as activity, so if the ioctl keeps failing the step runs to the deadline and never returns early. A test should run a child that prints and exits at once, then check that the screen holds that output as soon as wait() returns.